The crash reporter still sits in the `control` namespace, though it lives under `crash/`, and other subsystems are being sorted into their own namespaces. The shell test fixture must keep compiling and building its crash reporter from the new home.

The shell test fixture builds a crash reporter for each test. A local helper, crashOptions, fills a control::CrashReporter::Options with the state directory, a short version of "0.1.0" and an OS version of "Linux". Then resetCrashFolder constructs a control::CrashReporter inside a QTemporaryDir and, when asked, writes a fake crash log into its logDir. The reporter type is moving into the crash namespace, so the control:: spellings here will stop compiling. MixerProgram already switches shared() and the AboutModel wiring to crash::CrashReporter.

I only need to requalify the three mentions, the Options type twice and the make_unique target, as crash::. I will not add a using-alias or a using-directive. The other call sites, such as the hotkeys:: and settings:: moves, spell the namespace out, and an alias would hide where the type lives. Nothing about behaviour changes here. The existing tests that look for the fake report and the support address should still pass unchanged, and that is the check that the rename is complete.